The vrqctl CLI test sources have two problems. Several test files each define their own copy of the same helper, one that parses a run's JSON answers and fails the test when they are malformed, and some also carry a private copy of a small JSON-quoting helper. The layout of long lines also drifts from the project's formatter: some `RunVrqctl` calls and constants are wrapped in ways the formatter would not produce. The helpers should live once in the shared test support, and the test files should be reformatted so that running the formatter leaves them unchanged and diffs stay about behaviour.

Several test files carry the same small function, `Answers`, which calls `clitest::ParsedAnswers` on `run.out`, records an `EXPECT_TRUE` failure carrying the problem text and the output, and returns an empty vector when parsing fails. At least one file defines it at namespace scope and another as a member of a fixture. One file also has its own `Quoted`, which wraps text in double quotes. The copies are identical in body. I intend to move both into the shared header next to `ParsedAnswer`, as `CheckedAnswers` and `Quoted`. That header then needs `<gtest/gtest.h>`, because it will use `EXPECT_TRUE`. Callers will switch to `clitest::CheckedAnswers`, or to a `using clitest::Quoted` declaration.

I considered leaving the helpers in each file and only reformatting. But the copies already differ in small ways: one is a const member, the other a free function. They would probably keep drifting apart. A shared inline function in the header costs nothing. It also keeps the failure behaviour the same everywhere: an empty vector on bad JSON, so a later `ASSERT_EQ` on the size fails with a clear message instead of crashing.

This file has no helper to remove; its changes are formatting only. The `kNotCompared` constant now fits on one line. The multi-port `RunVrqctl` calls in the several-cameras diff test are wrapped the way the formatter does it: the brace list moves to its own continuation, or the call moves after the `=`. The call in the partial-load test is split the same way. I need to keep every argument list token-for-token identical, above all the order of `--port` flags and `--model 0`, because the expected output names `changed.Link()` and the exit statuses 3 and 1 depend on that.

No new test is needed, since behaviour does not change. The existing assertions should pass unchanged. That covers the status codes, the single diff line for the changed camera, and the acknowledged-parameters message. Running the formatter afterwards should produce no further edits. I should also still check that no other test file still declares a local `Answers` or `Quoted`, because once the header provides `Quoted` a leftover local copy could clash with it.